Zoom and pan on the trace graph are tangled into layout. The view carries one-shot pending inputs (a zoom step, a zoom centre, a pan delta) that the next layout call applies and then clears. As a result, laying out a strip also changes the view, the same view laid out twice gives different results, and each strip and the time axis have to agree on who consumes the pending step. I want the graph's view to be a plain value: changed only by explicit zoom, pan, fit and resize operations, and drawn read-only by strips and the axis.

Right now LayOutTrace takes the TraceView by non-const reference together with a width. It does several jobs before it builds any geometry. If zoomCentre is -1, it initialises spanPx to the width. It then forms a factor from zoomStep and checks the candidate span against kMinSpanShare times the width and kMaxPxPerMs. It moves originX about zoomCentre and adds panDelta. Finally it recomputes pxPerMs and zeroes zoomStep and panDelta. ScaleViewToWidth is a separate mutator that returns early when zoomCentre is -1. So the view's meaning depends on how many layouts have run. That is the root problem: layout is not idempotent, and a caller that draws two strips from one view applies a pending step only once, depending on order.

I want each operation to be a pure function that returns a new view. FitView builds the unzoomed view from total, width and cursorCol. ZoomView does the factor arithmetic. PanView only adds d to originX. ResizeView scales span and origin. LayOutTrace becomes const on the view and reads width from it, so its signature loses the width argument. The view also has to carry width and total. Without them the zoom limits, which compare against the strip width and the timeline length, could not be checked outside layout. The alternative of keeping the pending fields and adding a separate "apply" call would leave the one-shot state in place, so I'm not doing that.

The arithmetic should stay exactly as it is. The factor is still formed as static_cast<double>(step) + 1.0 from a float, so a -0.2f step from the unzoomed span lands a hair below 0.8 of the width and is refused. The tests depend on that. A refused step returns the view unchanged. That differs a little from today, where a refused step still ran the origin update with factor 1.0 and added panDelta. Since panning is now its own operation, returning the input untouched is the honest result. A zero or negative total also refuses, as before. The origin uses Trunc of centre minus the scaled distance, the same expression as today.

ResizeView has edge cases. If the view has no width or no span yet, there is nothing to scale. The old code returned early in that case via zoomCentre == -1. Now the sensible answer is a fit at the new width, keeping cursorCol. A non-positive new width, or an unchanged width, returns the view as it is. The span is still multiplied before it is divided, so growing and shrinking back lands on the same value. pxPerMs has to be recomputed from the new span, guarding total against zero. The cursor test in layout switches from the width argument to view.width.

Callers elsewhere that set zoomStep, zoomCentre or panDelta, or that call ScaleViewToWidth, will break. They probably live in the strip widgets and the time axis, and each needs a look to replace the pending-input writes with ZoomView or PanView. The zoom increment moves to a namespace constant. The header comments move from LayOutTrace to the new functions.

The tests should pin down several cases. A step of 0.2 about column 100 on FitView(560, 460) gives a span of 552 and an origin of -20. A -0.2 step from fit is refused, then after a zoom-in it is accepted at 0.96 of the width and refused at 0.768. The pixels-per-ms ceiling refuses a step and leaves the origin alone. Resizing to 920 and back restores a span of 552 and an origin of -20. An unzoomed view resized to 1000 still lays out runs from 0 to 1000. Layout must now leave the view untouched.